Several source files in the monitor console code and its tests do not match the project's formatting style. Some lines run past the column limit, and some short constructors are wrapped differently from the house style. These files should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the console test FollowsTheEndSelectsAndCopiesWhileLinesAreDropped, the QMouseEvent for the drag step is built in one long statement. Its first line carries the local position and the whole mapToGlobal call, and that runs past the column limit. The neighbouring console sources have the same kind of drift: an over-long condition in mouseDoubleClickEvent, an over-long addAction call in contextMenuEvent, a constructor initializer list split where it should fit on one line, and an empty inline constructor body that the style wants on separate lines. I rewrap rather than restructure. For the test, I move the global-position argument onto the continuation line next to the button arguments and leave every value as it is.

The main risk is changing meaning by accident. The event type, the local point (4 + w + 1, 4 + h + h / 2), the mapped global point, Qt::NoButton, Qt::LeftButton and the empty modifiers must stay exactly as they are, so the drag still selects across the two lines. The existing assertions on the selected text act as the check. No new test is needed, only an unchanged pass and a clean formatter run.